Listing a whole hue file means formatting tens of thousands of colours, and today each one costs a freshly built std::string through the prefixed-hex helper. Writers of large listings need a way to put "0x…" and "#RRGGBB" text straight into their own buffer. Names, which arrive as UTF-16, also need a dependable conversion to UTF-8 for output. It must never fail on malformed text.

At the moment Color15Text and RgbText both go through PrefixedHex in the implementation file. It builds a string from the prefix, resizes it and fills the hex digits from the right. That is fine for one colour. For a listing of the whole file, which probably runs to around 100,000 conversions, it is an allocation per colour. I'll add inline writers to the header that put the characters at a caller's pointer and return the end: WriteHexDigits, WriteColor15Text for 6 characters and WriteRgbText for 7. The existing string functions then just allocate 6 or 7 bytes and call them, so there is one formatting path and PrefixedHex goes away. I'm keeping them inline in the header so a bulk writer gets them without a call. Hex stays fixed-width and upper case, and Color15 is cast to uint16_t first so negative values still show their low 16 bits.

Hue names come back from HueNameText as UTF-16, and output wants UTF-8, so I'll declare Utf8Text. It combines valid surrogate pairs, turns any unpaired high or low surrogate into U+FFFD, and throws nothing but bad_alloc. Tests should cover the 1-, 2-, 3- and 4-byte encodings, a lone high surrogate between letters, and a lone low surrogate on its own.